Today, double-clicking an entry in the form's main list does nothing. Activating a row in the findings window does nothing either. Users want either action to open a preview of that log. Each preview should be its own window, so two borings can be compared side by side. Keyboard navigation should work inside each preview window.

Right now Win32Form::OnCommand handles the buttons and the drive combo boxes, but it ignores notifications from List1. TranslateNavigation only routes dialog navigation to the findings window and the main window. I want to pass an LBN_DBLCLK from List1 to the form logic together with the index of the entry clicked. For that index I'll query LB_GETCARETINDEX, because the entry double-clicked is the one holding the caret. I'm not using the selection because the list's selection may not follow the click in every mode. The choice of what to preview stays in FormLogic, not in the window code.

Previews open as separate windows, so TranslateNavigation has to offer each message to the open previews in turn, through each one's own TranslateNavigation, until one takes it, before the main window's IsDialogMessageW. Otherwise Tab would not move within a preview. Previews() returns only the windows that are still alive, so a preview the user has closed is never asked.

Other files change as well. FindingsWindow needs an opened callback, and Win32Form gets ShowPreview. A test should pin down that a double-click passes the caret index to List1_DblClick.